Starting a scenario by hand and creating accounts from a statement file each reset the same account-dependent data: asset allocation membership, RMD tables, first withdrawal ages, allocation mode, groups, and the three life tables starting at 70 and named "IRA 1" to "IRA 3". Each path keeps its own copy of that reset. They should share one definition so they cannot drift apart.

Right now Planner::newScenarioByHand does the reset inline. It zeroes inAssetAllocation, rmdTable and firstWithdrawalAge, sets assetAllocationMode to 0, replaces groups with an empty GroupTable, sets the three life table start ages to kLifeTableStartAge, and names the tables "IRA 1" to "IRA 3". The importer's clearForNewAccounts does exactly the same, with its own kLifeTableStartAge of 70. Two copies of the constant and the body are an invitation to drift.

The module that already holds resetScenario and resetSlotsToIndexes is the natural home. I'll declare clearAccountDependents(Scenario&) in its header with a comment on what it leaves behind. Its body moves there along with the 70 constant. Both callers will use it, and the local constant and function go away on both sides. The planner file probably already reaches that header, but I need to check its includes. The importer needs the new include.

A test should run the new function on a scenario with populated slots and groups. It should pin the zeroed arrays, the empty groups, mode 0, and the life tables at 70 with the three names. It should also check that both entry points leave identical state.